The opaque-destination "over" blend kernel does more work per vector than it needs to on AVX2 and AVX-512. Alpha spreading takes two shifts and an OR, and the opaque/clear choice builds full compare masks and nests two selects. This costs throughput in a hot loop. Results must stay bit-identical.

Right now OverOpaqueVec builds the 16-bit alpha pairs with Srli32_24, then Slli32_16, then an Or. For the final choice it makes two CmpEq32 masks and feeds them into two nested Select calls. On AVX-512, CmpEq32 has to turn a k-mask back into a vector with maskz_set1, and Select probably turns it back into a blend. On AVX2 both steps are fine but wordy. One pshufb with a repeating 16-byte pattern can put byte 3, 7, 11 or 15 into the low half of each 16-bit lane and zero the high half (index -128). That gives the same a16 in one instruction. I broadcast that pattern to every 128-bit lane because pshufb works within each lane.

I also want a fused "a == b ? x : y" helper. On AVX-512 it maps straight onto cmpeq_mask plus mask_mov. On AVX2 it is a cmpeq then blendv_epi8, where the per-byte mask is fine because the compare fills whole 32-bit lanes. SSE2 has no pshufb, so there I keep the shift/OR and the CmpEq32+Select pair inside the new helpers. Every backend struct needs both helpers, or the template won't compile. Tests should check each backend against the scalar path, covering alpha 0, 255, 1 and 254.